Players without the ball only take a still ball at their feet today. They never go to meet a ball in the air, so high balls drop with nobody going for them. The off-ball movement hook should also send a nearby player to meet an aerial ball, so that headers and controls happen in open play.

In PlayerStandIns_Install, the offBallMovement seam points at PlayerStandIn_TakeStillBall. That handler probably only deals with a ball lying still at a player's feet, so aerial balls get no off-ball response. The real handler, MeetOffBall from the meet header, takes a still ball and also meets a ball in the air. I point the seam at it here and in the StandIns table, so both setups agree. The header, control and overhead codes (46–51, 79, 86, 88) now go to Action_Header and Action_BallControl instead of empty handlers, so a player sent to meet the ball has real actions to run. Code 51 now runs itself rather than falling back to 4.

With this change, players in a plain period can now score or put the ball out, and that can stop the clock. The PlayPeriod test that runs to 3000 frames therefore needs offBallMovement stubbed out. The passes test should now expect code 51 to run as 51. The test that put a player into code 51 and expected him in 4 no longer holds and should be dropped. A new test should check that a player meets a ball in the air, as well as still taking a still ball.